The mutable container tests check behaviour, but nothing shows whether every control actually draws something when the plugin window is scaled. A layout regression could leave a knob, slider, radio group or on/off button empty or clipped at a smaller window size, and no test would catch it. I want a test that builds several mutations with a mix of control kinds and value ranges, draws them at more than one window scale, and asserts that each control paints inside its bounds. It should also save a side-by-side screenshot so a reviewer can check the look by eye.

The existing MutableContainerTest cases drive the container through configuration entries and host automation, and then check state such as whether a slider is grey or an on/off button is toggled. None of them renders the container or asks whether a control is visible at a given window size. Scaling comes from the window height, so a control whose layout breaks when everything shrinks would pass every current test. What I need is a rendering test across scales. I don't need to change the container itself.

I plan to set up three mutations, "Volume", "Pitch" and "Filter", that together use every control kind: knobs, an on/off button, a slider and a radio group. The values are chosen to hit awkward cases. One has a unit of "%" and a 0–100 range. One has a negative minimum. The cutoff uses a logarithmic Hz mapping through to-display and from-display callbacks. One has an initial value of 100 that lies outside its 0–1 range. The radio entry has no Value at all. Each of these could trip up the text and arc drawing in its own way. For the log mapping I'll add two small helpers in an anonymous namespace that map a 0–1 position to the min·(max/min)^v curve and back, matching the callback signature that takes min, max, a value buffer and a count.

For scale, I loop over 0.8 and 1.0 and call setWindowHeight with 330 times the scale. Cell width, height and the gap are the nominal 96, 300 and 16 multiplied by the scale and rounded, so the sheet tracks what a user would see. Each cell is a fresh MutableContainer wired to DSP parameters. The Filter cell swaps the enabled parameter for time. Each cell gets its own main colour, then is attached to the processor's tree state, set to its mutation and updated. Before any cell is built I set host values on Always, Enabled, Gain and Time, so the controls show non-default states and not blank defaults.

The assertion itself is simple. For each control returned by getControls, anyPaint must find non-background pixels within that control's container bounds in the rendered image, and a failure message names the container's title. SCOPED_TRACE on both the scale and the key pins a failure to an exact cell and scale. I'm deliberately not comparing against reference images. That would be brittle across font rendering and platforms, while "something painted where the control lives" catches the real regression, a control that is empty or pushed out of view.

The rendered cells are composed onto one ARGB sheet filled with Torvik::background and saved as "mutable-container-80" and "mutable-container-100" via saveScreenshot. That gives a visual artifact for review without making the pass/fail result depend on pixels beyond the paint check.

This leans on fixture helpers (setWindowHeight, setHost, dspParameter, render, anyPaint, saveScreenshot) and on the knobKind, sliderKind, radioKind and onOffKind entries. I still need to confirm they all exist with these signatures, and that getControls exposes a container with a title. The entries are stack locals that the configuration map points into. Each cell is built and destroyed inside the inner loop, well within the test's scope, so the pointers stay valid.